Reading decimal numbers is slow on builds that have no from_chars and fall back to strtod, such as the WebAssembly build, where long double is soft float. It hurts twice. Parsing ordinary catalogue sizes and typed inputs like "0.355" or "12,6" pays the full cost. Formatting the shortest form of a double calls strtod up to sixteen times per value. Common short decimals should read quickly. Every input must still give bit for bit the same double strtod or from_chars would, and inputs outside the common case should behave as they do today.

Today `parse` copies the view into a `std::string` and hands it to strtod. `shortest` prints the value with `%.*e` at growing precision, from p = 1 up to 16, and calls strtod on each attempt to see whether it round-trips. Where long double is soft float, strtod's general algorithm is costly, and these are the only paths these builds have. Most texts that reach them are short: a handful of significant digits and a small exponent.

The classic exact case settles those without any big arithmetic. A whole number of at most 15 significant digits is below 2^53, so it is an exact double. Every power of ten up to 10^22 is also an exact double. So w * 10^q, or w / 10^-q, is a single IEEE operation, correctly rounded, and it equals what strtod returns. The product cannot overflow, since w is below 10^15 and 10^q is at most 10^22. I considered a full fast algorithm such as Eisel–Lemire, but it is much more code to get right, and the simple case covers what catalogues and users type. Anything it declines goes to the existing strtod code unchanged, so behaviour outside the fast path stays as it is.

The scanner has to be strict about what it accepts, so that malformed text still goes to strtod. It takes an optional leading '-' but not '+', and one decimal point. Leading zeros are not counted as significant digits, but zeros after the point still move q. A 16th significant digit sends the text to strtod. If no digit appears at all, as in "-", ".", or "e5", it does the same. The exponent takes an optional sign and one to four digits, and must run to the end of the text. Any other trailing character, including a second '.', also means strtod. When w is zero the result is zero at any exponent, and the sign is kept so that "-0" gives -0.0. Otherwise q outside ±22 falls back. `shortest` should then call `parse` instead of strtod, so its `d.ddde+XX` candidates of up to 15 digits whose q is within ±22 take the fast path as well.

The test compares `parse` with `from_chars` bit for bit. It should cover the boundaries: 15 against 16 digits, 1e22 against 1e23, 3e-22 against 3e-23, 123456789012345e22, and "-0". It should also cover odd forms such as "7.e1", ".25e-1", "5E+3", a large value that must fall back, and "2.675". On top of those, a seeded batch of random texts of up to 15 digits, with a dot at a random place and, for some of them, an exponent between -30 and 30, will cover the rest.